Opening a file with CreateFileW always turns the name into a wide string before translating it, even when the name is plain ASCII, which is most of the time. That extra copy should go away for ASCII names. Non-ASCII names must still open by their UTF-8 spelling, and invalid names must still be rejected.

Today CreateFileW passes its LPCWSTR straight to NativeSpelling, which takes a std::wstring, so every open first allocates and copies the name. I plan to add a small front end that scans the pointer. While each unit is below 0x80, it copies the units across as chars and turns backslashes into '/'. At the first non-ASCII unit it hands the whole name to NativeSpelling. That keeps a single source of truth for anything needing UTF-16 decoding, and I don't have to write a second converter. I still need to check that NativeSpelling maps ASCII exactly this way, backslash included. While here, LookupFile can check the exact type with typeid instead of LookupObjectAs, because FileObject becomes final.

Existing tests probably use ASCII names, so they only exercise the new fast path. The new test should cover the fallback. It writes a file whose bytes are the UTF-8 for "été.bin", opens it through the wide spelling, and reads back "summer". It also checks that a name holding a lone 0xD800 surrogate still fails with ERROR_INVALID_NAME.